The test helper that runs work in a child process as an unprivileged player has its own hand-rolled fork, pipe and wait code. Other tests probably need the same "run in a child and collect the text it reports" behaviour. The fork plumbing should live in one shared test support place, so each test only states how the child lowers its privileges and what work it does.

Right now `as_player` does everything itself. It opens a pipe and forks. In the child it drops to `kNobody` through setgroups, setgid and setuid when running as root, and exits with 3 if any of those fails. It then runs `work`, writes the text to the pipe and exits with 0. The parent reads until EOF, waits, and answers "child failed" on any non-zero or abnormal exit. It answers "no pipe" when the pipe cannot be created. None of that is specific to archive extraction, so I want it in a shared support header as `test::text_from_child`. I'll pass it a setup predicate that says whether the child may go on, plus the work itself.

For this file the predicate keeps the old meaning: succeed if we aren't root, otherwise succeed only if all three identity drops succeed, in that order. The shared helper has to keep the existing contract. A failed predicate must make the child exit non-zero so the parent reports failure rather than empty text. The read has to loop until EOF, and the exit status has to be checked. I still need to confirm what error strings it returns, since tests may compare them. The now-unused includes for fork, pipe and wait in this file can probably go. Existing tests that run as nobody cover the behaviour.